An installation run can need to replace a file that another program has open for reading and shares only for reading. Such a file cannot be moved aside before it is overwritten. The journal's behaviour in this case is not pinned down today. The file should be kept as a whole copy, recorded only once the copy is complete, and left untouched until it is replaced. A rollback that cannot restore it while it is held should put the copy back at the next restart, so the machine ends up as it was. This matters because users often have installed files open in other programs.

The journal tests cover moving files aside before they are created over, and recursive deletes whose rollback puts everything back. They all assume a file the journal touches can be renamed. A handle opened with GENERIC_READ and only FILE_SHARE_READ breaks that assumption: without delete or write sharing, a rename fails. The journal then probably keeps a copy instead. Nothing checks that this copy is whole, that it is recorded with the right kind, or what the rollback does when it cannot write over a file that is still held.

I want one test that holds "existing.txt" with read-only sharing and calls qvrjournal::BeforeCreate on it. The last record kind should be "K". The original still has to read "old", because a kept copy does not move anything. The copy at "k1" in the journal folder should also read "old", and no "k1.part" should be left behind. That missing part file is how I pin down that the copy is written under a temporary name and only counts once it is complete. A copy recorded halfway would be worse than no copy at all.

The rollback cannot restore a held file on the spot, so it probably schedules the work for the restart, and that lands in PendingFileRenameOperations under the Session Manager key. A real reboot is impossible inside a test, so I simulate it. The test reads the multi-string value, splits it into source and target pairs, and strips the "!" prefix and the "\??\" prefix. It keeps only the pairs whose source starts with base_, so other programs' pending operations are never touched. It then releases the handle, just as a restart would, and applies the pairs in order. An empty target means delete, with RemoveDirectory as the fallback for folders. Anything else becomes a MoveFileExW with MOVEFILE_REPLACE_EXISTING. Order matters, because the current file must go before the copy comes back. Doing it any other way would test something the system never does.

There are edge cases in the reading. If the value is missing, the size stays 0, the list comes out empty, and the expectation that the list is non-empty fails with a clear message rather than crashing. The buffer gets some spare room so the last string is terminated. The scheduled entries stay in the registry after the test has carried them out. I still need to check whether the fixture or the journal clears them; otherwise a real restart would try to act on paths that are already gone. Reading HKLM also assumes the suite runs elevated, which the other journal tests probably already need.

In the end, the file must read "old" and the state of base_, leaving out the journal itself, must equal before_. The comment also claims that a commit in the same held case loses nothing. This test does not check that, so it probably deserves a companion test.